The two-offices test checks two stored rows after Escape. It looks up each target's start number and then its shooter, and every lookup starts its own bvtool run. The check should read relay 1's entries and shooters once and find both rows' shooters in that single reading. That keeps the test cheaper and its view of the registers consistent.

Right now the test calls ShooterOf(NumberAt(2)) and ShooterOf(NumberAt(4)). NumberAt lists the entries through bvtool, and ShooterOf lists the shooters through another run, so two targets cost four runs. Between those runs the registers could in principle differ, since this test is about another computer saving while a row is being typed. Other start-typing tests have the same pattern, so I want a shared helper and not a local fix here. The starttyping header gets StoredAt, which takes a list of targets. It reads the registers once through startformtest::ReadRegisters and returns each target's number and shooter, built from NumberIn and ShooterIn over those lists.

This test calls it qualified as starttyping::StoredAt({2, 4}) and indexes the results in target order. It should pin down the same two strings, "Nils Berg\t1\t1" and "Eva Lie\t2\t0", and the prompter log should stay empty. A missing entry yields number 0 and probably an empty shooter, so the assertion still fails visibly.